When a `--set NAME=VALUE` value is not accepted, the tool only says "'x' is not a value of Sync (see --list-params)". It should instead say why the value was refused, for example which values the parameter takes or which bounds a percentage broke, so users can fix the value without guessing.

Right now `ParseAssignment` tries three things in order: a whole number, then `ParseSettingValue` for the factory-bank forms like "1/16", "50%" and "on", then a search through the editor's texts. `ParseSettingValue` already writes an explanation into its out-parameter, but I pass a throwaway string named `unused` and then build a generic "not a value of <label>" message. So a detailed reason such as an out-of-range percentage or the list of accepted values is lost. I'll rename the string to `why` and use it as the body of the final error, keeping the "--set: " prefix and the "(see --list-params)" hint. The separate range check after parsing still uses `label` and is unchanged.

One thing to check: every failure path of `ParseSettingValue`, including for plain numeric parameters like Steps, must fill `why`. Otherwise the message would be empty. The tests should pin down the exact texts: "unknown value \"1/17\" for Sync (1/48 | 1/32", "Gate 150% is outside 1 .. 100", and "unknown value \"on\" for Steps (see --list-params)". They should also cover the accepted forms: percentages, on/off, "+3", "BY PITCH" and note names such as "C5".